Compiling internal code depends on a single global set of work areas and a static translator. That makes it impossible to hold more than one independent set of areas, for example one per engine or per test fixture. Compilation should work on whichever work areas the caller passes. The translator's storage should belong to those areas, and compile numbering should be kept per areas.

Today compileInternalCode and currentCompiledCode reach for the global workAreas. The Translator is a file-level static. Compile generations come from a process-wide counter in nextGeneration. The translator's resolve also reads anonymousResult and identValues from the global. I want both entry points to take a WorkAreas& instead. The translator then keeps a pointer to the areas it was started with and reads its cells through that pointer.

Moving the translator onto the stack would lose the reason it was static, which is touching only the pages of the entries it uses. So I keep it off the stack by placing it in a TranslatorRoom held by the work areas. That room is obtained zeroed by size, and translatorRoomSize exposes the size without exposing the type. The generation becomes ++w.compiles. Whether that can repeat across areas obtained again is something the engine's threads care about, because they keep the constants of the last code they ran. I need to check how compiles is reset and released. Callers and tests must pass workAreas explicitly. Tests should confirm that compiled output and batch independence are unchanged.